The title screen's white title word can end up under the configuration panels. When one of those panels (game, pad or key configuration) opens over the title, its translucent box shows the word through it, and the word looks like part of the panel's rows. The title word has to sit where none of those boxes covers it. This also needs a regression check so a later change to the title art or the panel sizes cannot bring the overlap back unnoticed.

The title frame is a generated picture. Its white word is drawn somewhere in the 640x480 screen, and the menu with its frame and the help line sit on top of it. The configuration panels are translucent boxes with fixed extents: game configuration spans (40, 40) to (560, 360), pad configuration (90, 40) to (410, 310), and key configuration (90, 40) to (410, 390). Any white title pixel inside those rectangles shows through the panel and reads as one of its rows. Moving the word is probably a matter of the picture's layout or generator, and that still needs a look. Here I pin the constraint with a screen test. A test of the picture's own coordinates would break whenever the art is re-laid out, so I check the rendered screen instead.

The test presses Escape at frame 216 and shoots frame 215, which should be the title with the menu showing. It counts every kWhite pixel outside the menu box (30, 230)-(270, 370) and the help strip (0, 450)-(639, 469), since those are the menu's own white text. It requires at least one such pixel, so a missing or recoloured word does not pass by default. It also requires that none of them falls inside any of the three panel boxes. Bounds are inclusive on both ends, matching how I stated the panel rectangles. The test does not open the panels. It relies on their stated extents, which have to be updated here if the panels ever change size.